Rows in the video convert list can be reordered by dragging them, but the list only accepts a drop when Qt reports the dragged row itself as the drag's source. When a drop arrives with no source attached, as with a drop built in a test, the list refuses it even though the payload came from one of its own rows. We need such drops to work when the payload comes from a row of the same list. Payloads from another list, window or program must still be refused, because their row index means nothing here.

Today `mouseMoveEvent` builds the drag payload inline. It takes the row's cover image, or the stock video icon if there is none, scales it to 50 by 50, and serialises the pixmap under `kDragMime`. It then puts the row's index into the text. `acceptsDrag` checks that the format is present and then requires `e->source()` to be a `VideoConvertBar` whose `parentWidget()` equals ours. A drop whose source is null is therefore always refused. The payload itself carries nothing that says which list it came from, so there is no other way to tell.

I want the payload to name its list. I'll add a second format, `kListMime`, holding an identity string made from the process id and the parent widget's address in hex. The address alone isn't enough, because another running instance could have a list at the same address, so the pid goes with it. `acceptsDrag` keeps the current rule when the source is a `VideoConvertBar`: same parent, or reject. Only when the source is null does it compare the payload's list identity with ours. If the source is some other non-null object, it is still refused. A payload with no list format returns an empty array, which never equals a non-empty identity, so old-style or foreign payloads stay rejected.

To make this usable from outside, for example by a test that builds a drop event itself, I'll move payload construction into a public `createDragData()`. The picture logic moves into a private `dragPicture()` so the drag pixmap and the serialised one come from the same code. `mouseMoveEvent` then just calls both. It does scale the image twice per drag, which is acceptable at 50 by 50. The header needs the new declarations and a forward declaration of `QMimeData`, and the source file needs the `kListMime` definition. I'll use a project-specific MIME string for it. One known limit is that a destroyed list's address could be reused within the same process, but a stale drag payload outliving its list seems unlikely.

A test should fetch `createDragData()` from one row and send a synthetic drag-enter, move and drop with no source to a sibling row, then check that the drop is accepted and the row moves. It should also check that the same payload sent to a row of a different list is rejected, and that a payload carrying only `kDragMime` without the list identity is rejected too.